The document's puzzle is a plain public member, so any code can read it or write it directly. The document therefore cannot tell when its grid, words or clues have changed, which leaves room for changes it never notices. Every write to the puzzle should go through the document, while reading stays as simple as it is now. This fill-benchmark and Qxw-check tool reads and rewrites the puzzle in several places and must follow the same rule. Its output and behaviour should stay exactly as they are.

This tool reaches straight into `doc.puzzle` everywhere. `QxwDeck` walks `doc.puzzle.words` to build one deck line per word. `CheckWords` compares lengths against `doc.puzzle.words[i]` and hands `doc.puzzle` to `FindCandidates`. `Run` passes it to `MakeSearchRun`, and `CheckQxw` sizes its word vector from it. Only `WordsOfGrid` writes: it calls `StringToGrid(grid)` on the member and then reads back `GetWordValue(i)` for every word. As long as the member is public, nothing stops such writes from skipping the document.

The document now keeps the puzzle to itself. It offers a const `puzzle()` for reading and a `PuzzleEdit(doc, kind)` handle for writing. For this file, every read becomes `doc.puzzle()`. The one write in `WordsOfGrid` becomes `PuzzleEdit(doc, EditKind::Replace)->StringToGrid(grid)`. Replace fits here because the whole grid is overwritten from a string rather than changed one step at a time. I could instead give the document a non-const accessor that returns `Puzzle&`. That would compile with fewer edits, but it would bring back exactly the unseen writes this work is meant to stop, so I am not doing it.

A few points need care. In `WordsOfGrid` the edit handle is a temporary, so it ends at the end of that statement, before the loop reads the words. I should check whether the handle does any work when it ends. If it does, the reads have to see the finished grid, and they do, because they come after the statement. `MakeSearchRun`, `FindCandidates` and `FastSearch` now receive a const puzzle. I still need to confirm they take `const Puzzle&` or make a copy. If any of them holds a mutable reference, the search would be writing behind the document's back. `CheckWords` already takes a const document, so it only needs the accessor. `MakeBenchPuzzle` fills `doc` and is defined elsewhere; it probably needs the same treatment.

Other places change in the same way. The large-puzzle stress test builds its grid through edit handles. The timing benchmark toggles black cells through one. The `.rtr` reader now fills a `Puzzle` plus a small editing-position record instead of the whole document, and its writers read through `puzzle()`. Tests should confirm that the deck text, the `CheckWords` messages and the words returned by `WordsOfGrid` are unchanged for a known grid. They should also confirm that a document saved and reopened still writes the same bytes.